Today a document save commits the header, lines, added products and LastNum, then runs the editor's extra steps afterwards, each in its own transaction. If one of those steps fails, the document is already stored but only partly saved. The save should be all-or-nothing: the editor's step writes belong in the same single transaction, so nothing is stored unless all of it is.

As the comment on DocumentSave describes it now, the order is: checks, then questions about missing products, then one transaction for the header, lines, added products and LastNum. After the commit, the editor's steps each run in their own transaction, followed by the Template option and a reload. A failure in a post-commit step cannot undo the document that is already committed, so the promise to keep every change for a retry does not hold for those steps. Keeping separate transactions and adding compensation logic would be fragile. Instead, each step's writes move into the main transaction.

Some steps may ask the user something. Those questions have to come before any write, alongside the missing-product questions, so no transaction waits on a person. That probably means splitting each step into an asking phase and a writing phase, and every editor that defines steps needs a look. Tests should force a step's write to fail and check that the header, lines and LastNum are all unchanged and every edit is kept. They should also confirm that the stale-header refusal still blocks the whole save.